The Current Settings window and the log analysis window each draw the same grid of 144 small zones in 24 large-zone blocks, but they do it separately. The viewer builds its own labels, lines and two overlays, and the log window has a grid class of its own. Highlighting and cell behaviour differ between them, and every fix has to be made twice. Both windows should show zones through one shared grid, so they look and behave alike and tests can query that grid directly.

Today SettingsViewer owns an array of small-zone labels (lblZone_), an array of large-zone labels (lblLargeZone_), and two VisitedZoneOverlay pointers, one for visited zones and one for the current zone. buildGrid and buildLines lay these out by hand. readView and writeView treat those labels as the view's only state, and tests reach the overlays through visitedOverlay() and currentZoneOverlay(). The log window has a separate ZoneGrid, so the same layout and highlighting code exists in two places.

I'll put a single ZoneGridView in viewer/qt that owns the cells, block lines, outline and tint, and have both windows use it. In the viewer header this means forward-declaring ZoneGridView instead of VisitedZoneOverlay, replacing the label arrays and overlay pointers with one grid_ pointer, exposing grid(), and dropping buildGrid and buildLines. The optional include serves nothing left in this header, so it can go. The large-zone setting labels and the add-zones check box stay, because they sit outside the grid. readView and writeView now read and write the grid's cell texts. Their comment should say the texts are the only state, not the labels.

The live-view test has to ask the grid itself for outlinedCell() and tintAlpha(). It should still check that zone 215 gets outlined and tinted, that zone 0 stays untinted, and that pressing End clears both. The log window test moves to the same grid type. The .cpp needs a look so that ShowZones and AddZones round-trip through the grid's texts with the same results as before.